The code that ends the data side of a transfer is copied into the listing, download and upload paths, and the copies have already drifted. The upload path reports "Transfer done" and marks the data side finished, but unlike the other two it does not stop the drain guard. The three paths should end the data side the same way. Listings still report "Listing ready" before "Transfer done", downloads still close their files, and an operation still finishes only once both its data side and its final reply are in.

Today `listingFinished` and `fileFinished` each do the same thing when the data connection closes. They run the socket's pending `OnRead` handler to drain what is left, with a `QPointer` guarding against the component going away. They bail out if it is gone, the link is closed or `m_dataDone` is already set. Otherwise they call `measure()` and `closeDataSockets()`. Then, after their own step, they report `infTransferDone`, set `m_dataDone`, stop `m_drainGuard` and call `PostReady()` if `m_replyDone`. `uploader` repeats the tail itself but leaves out `m_drainGuard.stop()`.

A single finishing function with a flag for "listing" or "file" would not fit, because each path does different work in the middle. The listing reports `infListingReady` between closing the sockets and reporting done. The download closes `m_download`/`m_upload` in the same spot. The upload never goes through the drain-and-close step at all; it calls `measure()` on its own. So I split the work into two helpers. The first drains and closes, and returns false when nothing more should happen, so callers return early just as they do now. The second reports done, marks the data side finished, stops the guard and posts ready when the reply is in. Listing and download use both helpers; the upload uses only the second.

The visible behaviour change is that the upload now stops `m_drainGuard` too. That should be harmless if the guard is not running, but I still need to check where it gets started for uploads. Tests should pin down a few things: listings still report "Listing ready" before "Transfer done", and downloads and uploads each report done exactly once. A refused or aborted transfer still completes only when both halves are finished.